Displays that report a maximum of 0 for a VCP feature are handled badly in three ways. The probe log says "max: 100", which is the substituted range, not what the monitor sent. The "reports a maximum of 0 - scaling to 100" note repeats for every affected code, including Input Source, which has no range to scale. Writes to brightness, contrast or volume on such displays are never read back, so the cached value can disagree with what the monitor actually shows, for example after it clamps a write. The log should report the raw reading, the note should appear once per display and only for levels, and writes should be confirmed like any other.

Right now `probe` calls `readValue`, and `readValue` passes the transport's reading through `usableRange` before it caches and returns it. So the probe's "supported (current, max)" line shows the replaced maximum, never the 0 the monitor sent. `usableRange` records each zero-max code in the `zeroMaximumLogged_` set and logs once per code, whatever the code is. `confirmWrite` and `landedAnyway` then return early for any code in that set, on the theory that the range is a guess. The result is that a brightness write on such a display is trusted without a read-back, and the cache keeps the value that was sent, even when the monitor clamped it to 0.

My plan is to split the read. A new private `readRaw` reads from the transport and caches the usable value under `cacheLock_`, exactly as now, but it returns the pair as received. `readValue` becomes `usableRange` applied to what `readRaw` returns. `probe` calls `readRaw`, so its log line reports the real maximum, while the cache and every other caller still get the 0…100 range. That means `usableRange` runs twice on a single `readValue`, so the note can't be driven per call. I'm replacing the set with a `std::atomic<bool> zeroMaximumNoted_` and using `exchange(true)`, gated on the code being brightness, contrast or volume. That gives one note per display, and never one for Input Source. It also stops `usableRange`, which runs outside the lock, from mutating a `std::set` from concurrent reads. I'm leaving the scaling itself alone and changing only when the note is logged.

With the set gone, `confirmWrite` and `landedAnyway` no longer have that early return and only check `cachedValue(code)`. A display with a zero maximum then gets the same settle-and-read-back as any other. The monitor's clamped value lands in the cache through the normal read path. The header needs `<atomic>` and the `readRaw` declaration.

The test should set brightness, contrast and input to a maximum of 0 on one display, probe, and read brightness. It should check that the probe line reads "(current: 150, max: 0)", that the cache holds {150, 100}, and that exactly one "Brightness reports a maximum of 0" line appears, with none for Contrast or Input Source. Then a `setPercent(40)` should still send 40 and leave the monitor at 0, and the cached current value should now be 0 rather than the value that was written.